The self-extracting stub should run on any x86-64 Linux kernel without a C library. Today it opens its own file and reads the environment through C library calls. When /proc is missing, it cannot find itself. Long own paths are shown badly.

Today this header gives only own_file_override and own_program_path, which fills in a DOS-spelled path, plus the exit hooks. The driver then opens that path with platform::open_file and reads it through a buffered FILE. That ties archive reading to stdio. It also means the display string has to double as the real host path, which goes wrong once the display form is cut short. I want own_program_path to keep the host path to itself and hand out only the display spelling: it tries /proc/self/exe first, then argv[0] when it holds a '/', then a PATH search. A path too long for the buffer keeps its end behind "...". The new open_own_file returns a descriptor or -1, and environment_value replaces getenv.

exit_program now also flushes standard output, because printing no longer goes through stdio's own flushing at exit. The fuzz shim needs matching stubs. Its open_own_file returns -1, since the harness feeds the archive itself. Tests should run the program under a chroot without /proc, once under a bare name found through PATH and once as a slash-bearing argv[0], and should check a truncated long path.